The tray tests check the texts they care about (the indicator label, the tooltip, the menu entries) by building the expected string from the code under test. They call `displayPrice(...)` or a quote's `menuLine()` and compare the output against that same result. If price formatting or menu-line composition breaks or drifts, for example a lost thousands separator or a wrong spacing, the expected value drifts with it and the tests still pass. The assertions should spell out the exact text a user sees, such as "$23,460", so that a formatting regression fails the test.

In this tray test file the expected values come from the model itself. The `XAyatanaLabel` check builds its label from "₿ BTC " plus `displayPrice(23460.5)`. The tooltip text is compared against the first two quotes' `menuLine()` joined by a newline. The dbusmenu tests find the SPX entry with `state.quotes()[1].menuLine()`. The label after the headline changes to SPX is "▲ SPX " plus `displayPrice(5120.25)`, and the later one adds `displayPrice(5200.0)` and a trailing arrow. Each of these is a tautology with respect to formatting: whatever `displayPrice` and `menuLine` return becomes the expectation. That checks that the tray passes the text through, but not that the text is right.

I will write the expected strings out literally. The BTC label becomes "₿ BTC $23,460". The tooltip text becomes "₿ BTC  Bitcoin  $23,460", a newline, and "▲ SPX  S&P 500  $5,120". The SPX menu entry is "▲ SPX  S&P 500  $5,120", and after the second refresh it is "▲ SPX  S&P 500  $5,200". The labels are "▲ SPX $5,120" and then "▲ SPX $5,200 ▲". These literals also pin down things the helpers hid. Menu lines use two spaces between symbol, name and price, while the indicator label uses single spaces. Prices show no cents, so 23460.5 shows as $23,460 and 5120.25 as $5,120. Inputs ending in .5 make the expected rounding matter, so a switch from truncation to rounding would now show up. The "&" in "S&P 500" stays literal, which is what the mnemonic comment in the layout test is about.

I could instead keep calling `displayPrice` and add a separate unit test of formatting. That would still leave the tray assertions blind to how the pieces are joined: separators, arrows, and the order of symbol, name and price. Literals in the place where the user-facing text is produced are more direct. They cost little, because the fixture prices are fixed. Once nothing here calls `displayPrice`, the include of "model/Formatting.h" can go. The tooltip title still uses `label` plus `state.summary().subtitle`. That is fine because `label` is now a literal, and the subtitle is not a formatting product I mean to pin down here.

The same pattern exists in other test files. The menu content test builds its expected list from `menuLine()` and `unavailableQuotesMessage()`. The headline test compares `priceText` to `displayPrice(5120.0)`, and the headline-picking window test does the same. The command-line run checks `run.out` against `displayPrice(23460.0)`. I will give each of these literals too, so "$5,120", "$23,460" and the full unavailable-quotes sentence. Their includes of Formatting.h or Selection.h can go wherever nothing else still needs them. That needs a check per file, since one of them keeps Formatting.h.

One edge I have to respect is the second refresh in the layout-updated test. The fixture serves a new SPX price, and the expectation must be the $5,200 line. The id lookup with `idOf` has to match that new text while the id stays the same. That is the point of the test: the entry keeps its id across a rebuild. Until now `state.quotes()[1].menuLine()` quietly followed the update. With a literal I must make sure the string matches what the fixture actually returns after the refresh.

After this, each assertion states one observable fact about exact text. The tests should still cover:
- the trend arrows (flat on the first refresh, "▲" when the price rises);
- `children-display` being "submenu";
- the "spx" data on the action;
- a headline choice making no request to the service.

If formatting changes on purpose, these literals must be updated by hand. That is the intended cost.